In the search template editor's page view, the Find button is always disabled, so there is no way to search the cached page text for a word. Pages can be long, and picking out the spot to build a pattern from means scrolling by eye. I want Find to work there. It should open a small Find dialog that searches the page view's text, with or without matching case. Each press of the dialog's OK button should select the next match, and a "not found" message should appear when nothing is left. The test for this belongs with the web column sheet tests.

Today CPageSourceView's OnInitDialog disables IDC_VIEW_FIND together with the step, reset, debug and reload buttons. The comment there says Find belongs to the source component's view. The page view is a plain read-only edit, IDC_VIEW_SOURCE, and the message map handles only WM_INITDIALOG, Build and the depth spin. That is why Find is grey. Enabling it needs a command handler and a searcher. For the searcher I am adding FindTextFrom beside the pattern helpers. It can be tested without any window: it returns npos for an empty needle, for `from` past the end, or when the needle cannot fit. Otherwise it uses `find`, on lowered copies when case does not matter. A small CSourceFindDialog owns the window side. The view creates it lazily on first Find, keeps it in a unique_ptr, and shows it over the sheet. Because the member's type is only forward-declared in the header, the view's destructor has to move out of line.

One option was to put the search inside the view's dialog procedure. I prefer the separate dialog: the view stays small, and the same dialog can later serve the source component's own view.

This file is the sheet-level test. It opens the editor on kPage with version 135 and switches the sheet to page 1, the view. It presses Find and checks that the dialog's caption is "Find". It then searches "STORY" without case twice and reads EM_GETSEL after each search. The two selections must be the first and second occurrences of "story" in ReportList::ToEditLines(kPage), each 5 characters long. Measuring against the converted edit text, not the raw page, pins the offsets to what the edit control actually holds.

Next the test turns on match case and searches again. That must produce a "not found" message box, and the test expects its caption to be "Find" too. It then cancels the Find dialog, checks the dialog is gone, and cancels the sheet, so Run returns false. It also saves a screenshot of the dialog. The edge cases around `from` and case are left to the unit test of FindTextFrom.